Several test files and the C test-plugin source have drifted from the project's formatting conventions. Some long config strings passed to host.Add start on the same line as the plugin name, and their continuation lines hang under the opening quote. Some streamed failure messages chain several pieces on one line. Some statements run past the column limit. Tidy these files so they match what the project's formatter produces. Behaviour must stay exactly the same. The goal is that running the formatter over the tree becomes a no-op, and that later real changes to these tests are not buried under whitespace noise.

The request tests build plugins with host.Add, passing a name and a long configuration string. When that string is split across two literals, the first literal currently sits on the same line as "r.so" and the second hangs aligned under it. The formatter wants a different layout: once the arguments don't fit on one line, it keeps the first argument after the opening parenthesis and puts each following argument on its own line, aligned with the first. So "r.so" stays on the call line and the two string pieces move to their own lines, indented to the argument column. This covers the asker/reader answer test, the cancel test and the flow-control test. The adjacent literals still concatenate to exactly the same text, so the plugin still reads the same keys: readAnswers, answerType, answerClass and answerDelayMs.

One streamed failure message also needs attention. The EXPECT_TRUE that checks no "answer 1" line exists before ReleaseAll currently puts the explanatory string and host.log().Dump() together on one continuation line. The formatter breaks a chain of operator<< at every insertion once any break is needed, so Dump() goes on its own line starting with "<<". The message text, including its trailing newline, does not change.

I could just run the formatter on this one file, but the same patterns appear elsewhere. The stop tests have similar host.Add calls and an EXPECT_LT whose two IndexOf arguments overflow the line. The C plugin has a run of KEY(...) macro invocations packed several to a line. It also has misaligned trailing "guarded by g_mutex" comments and record/post calls wrapped by hand. Reformatting everything together keeps the tree consistent. The KEY expansions are the one place I check with care: each expands to an "else if" continuing the chain after the mask handling. Splitting them one per line changes only whitespace, not the sequence of tokens, so the if/else-if chain parses exactly as before.

The edge cases are in the string literals. I must not merge the two halves or change the spacing inside them. The trailing space in "answerType 0x08 " is what keeps "0x08" separate from "answerClass" once the halves join. If it were dropped, the config parser would see a fused token, and the reader would likely fall back to defaults and answer with the wrong type.

No new test is needed, because nothing observable changes. The existing suite is the check: the answer, cancel, flow-control and stop tests must all still pass with the same probe log lines. The stop tests' baseline check on payload::LiveBlocks() must also still hold. A formatter dry run over these files should then report nothing left to change.